The talking clock only offers the voices of its built-in eSpeak NG synthesizer. Voices the desktop's speech service provides never show up, so users cannot pick them. Those voices should appear in the voice list once the service answers, without slowing start-up and without overriding the user's chosen voice.

Right now main builds a single EspeakSpeechControl for playback in the system locale and hands it to the window as the speech control. Nothing ever asks the desktop speech service for voices. I'm keeping the embedded control as it is and adding alongside it a DesktopSpeech backed by a SpeechdService, using the same notice callback. A CombinedSpeechControl then presents both to the window as one list. The service may answer late or not at all, so I don't want to block on it. The window picks up new voices on each Tick through ListNewVoices, which appends the names after the current combo count and leaves the selection alone.

Voice matching also has to stop assuming every voice comes from eSpeak. The Mfg criterion now compares against each voice's own maker, and BestVoice ranks the program's own voices above desktop ones, right after the criteria. That way a late-arriving desktop voice never takes over the default. A test should add a voice after load and check three things after the next ticks: it lands at the end of the list, the current index is unchanged, and no "Current" call is made.